Loading a large saved file of whole-number records is slower than it needs to be. The plain reader walks the text one field at a time, and each field's length has to be known before the next field can even start. Reading should get faster on big files, especially with many short fields. It must accept and refuse exactly the same input as today: digit-only fields of at most 18 digits with no leading zero, commas between fields, and every line ending in a line feed, optionally after a CR. Saving should also stop building a full copy of every value before writing.

Right now `readPlainRecords` moves a pointer `p` through the buffer. For each field it calls `plain::digitRun`, which loads eight bytes, finds the first non-digit with a branchless borrow-and-carry trick, and builds the value of up to eight digits. Past eight digits, or within eight bytes of the end, it falls back to one digit at a time. It then checks for a comma, or for an optional CR and a line feed at the record's end. Each step is cheap, but every field's start depends on the previous field's length, so the whole loop is one serial chain. Making the digit scan faster does not break that chain.

My plan is to classify bytes in blocks of 64 and get two 64-bit masks per block: one for separators (comma or line feed) and one for bad bytes. The reader then walks the separator mask with `countr_zero` and `m &= m - 1`. Field boundaries then come from the masks and not from parsing, so converting one field no longer holds up finding the next. Classification goes into a separate `blockMasks` in the implementation file. It uses SSE2 compares and movemask for full blocks when they are available, and a scalar loop otherwise and for the short last block. I considered keeping `digitRun` and only widening it, or switching to `from_chars` per field, but both keep the serial dependency. The header shrinks `digitRun` to `digitsValue`, which only converts a field of known length. It keeps the eight-at-once pairwise combine when eight bytes can be read from the field start, and uses a plain loop for longer fields or near the end of the buffer.

The validation rules have to stay the same. A field must have length 1 to 18, and more than one digit with a leading '0' is refused. Because the length is checked before anything is converted, there is no wraparound to worry about. CR is allowed only directly before a line feed. The awkward case is a CR as byte 63 of a block with its line feed in the next block, so `blockMasks` takes the byte after the block and uses it to set the top bit of the before-feed mask. When the line feed is found, the field end steps back over a preceding CR, and only if `at > fieldStart`. That makes "1,\r\n" an empty field and refuses it. A comma that would make `f` reach `fieldsPerRecord` is refused, and a line feed that arrives before the last field is refused too. Since the buffer must end in '\n', there is never a trailing partial field left over after the last block.

In `digitsValue`, the shift is `64 - 8 * length`, with length from 1 to 8 on the wide path. That keeps it within 0 to 56 and pushes the bytes after the field out of the word. The `wide` flag is true only when at least eight bytes remain from `fieldStart`, so the `memcpy` stays inside the buffer.

On the writing side, `numberRecordsText` gets an overload that takes a count and a callback returning each record's values. That way `CardStore::fileText` no longer gathers every field into one vector first. The existing vector version probably becomes a thin wrapper around a shared template. I still need to look over the callers of the reader to confirm none of them depend on the old error position or on partial takes.

Tests should pin down that the result matches the old behaviour. They should cover records that straddle 64-byte boundaries, a CR at offset 63 followed by a line feed at 64, a lone CR anywhere else, fields of 18 and 19 digits, fields of more than eight digits, and fields starting within eight bytes of the end. They should also cover "0" accepted and "01" refused, empty fields and empty lines, too many or too few fields, `fieldsPerRecord` of 1 and 64, and `take` returning false. Each case should be checked once with SSE2 and once through the scalar path.